Spreadsheet export breaks when a cell text, formula or footer contains characters that XML does not allow, such as stray control characters pasted in from elsewhere. The written workbook can then be rejected or reported as damaged when opened. Exported workbooks should always open cleanly: text that XML cannot hold should be dropped or cleaned so it never reaches the file.

XlsxBook::text passes the QString it receives to libxlsxwriter unchanged, and formula and footer do the same with their strings. Anything that reaches the sheet's XML as-is can carry code points that XML forbids, and the produced file then does not parse. The template path in XlsxTemplate::setText and setFormula has the same gap, because it puts the raw text into DOM text nodes. I am putting one shared cleaning helper in its own header, XmlText.h, and calling it from both writers. That gives one rule for what XML allows, where the alternative would be a separate filter in each call site.

In XlsxBook::text I rename the parameter to text and derive value from it after cleaning. The existing empty check then also covers a string that becomes empty once cleaned, so such a cell gets written as a blank with the format when there is one, and not as an empty string. setText gets the same change. There it means a string holding only disallowed characters empties the cell. For formula, the cleaning only applies to the formula text; the cached number stays as it is. For the footer I clean only the caller's part and not the "&C" prefix. Tests should write text that contains control characters and surrogate pairs, check that the workbook parses, that valid non-ASCII text such as emoji survives, and that a string made only of disallowed characters ends up as a blank or empty cell.